The property tests each carry their own private copy of the same xorshift random generator and the same bounded-draw helper. This duplication invites drift between the copies. The test suite should share one definition, and each test file should keep its own seeded state so that a failing seed still replays exactly.

At least two property test files each define a static rng word with a different seed. Each also defines its own next() that applies the shifts 13, 7 and 17 in place, and its own below(n) that reduces the result modulo n. The code is identical apart from the seed. I want one copy in the ktest header, next to ktest_register. I'll write it as static inline functions that take a pointer to the caller's state instead of a shared global. That way each file keeps its own seed and its own stream, and moving the code doesn't reorder any draws.

Each file then keeps rng and below() as thin wrappers around ktest_below(&rng, n). The file that still uses next() elsewhere keeps it as a wrapper around ktest_rand. The other file drops next() entirely, so I should check that nothing in it still calls it. I won't change the zero-state or n <= 0 behaviour; callers must still pass a positive n. A test should confirm that a fixed seed gives the same sequence as before.